The simulator only knows one way to handle outcomes still unknown at an interim look: impute them through the engine. To compare designs, we also need the alternatives a design file can choose with its Method setting. Under suspension, enrolment pauses at each look until every enrolled patient's outcome is known. Other methods decide at once from the look's data without imputing. Each trial should be simulated as its chosen method runs it, including the longer durations that suspension's waits cause. Imputation designs must behave exactly as they do today.

Today simulateTrial loops over advanceToNextLook and, at every look, calls fillTrialRecord on the snapshot and then analyseLook, which runs analyseRecord through the engine. There is no notion of a method. The cohort's arrival times are fixed when beginTrial builds it, and advanceToNextLook always takes a takeSnapshot with pending patients. It skips looks whose completed count is below design.minCompleted. completionTime takes the maximum, over the whole cohort, of arrival plus the event time capped at the window.

For methods that do not impute, the engine is unnecessary. I want analyseLook to take the method and, for anything other than Imputation, return decideWithoutImputation on the snapshot and settings. fillTrialRecord then moves inside the imputation branch, since only the engine reads the working record. The lane-based runner has its own startNextLook. It needs the same split: it loops advancing and recording non-imputation looks directly and only starts an engine run for imputation.

Suspension changes time itself, so it cannot just be a different decision on the same snapshot. At a look with `enrolled` patients, enrolment stops until the last of those outcomes is known. Everyone not yet enrolled then arrives later by that wait, with their gaps kept. I compute the wait as completionTime over the first `enrolled` patients minus the arrival of patient `enrolled`. That means completionTime has to take a count instead of always scanning the whole cohort. If the wait is not positive, the next arrival already comes after the last outcome and nothing moves. Otherwise I shift every later arrival and rebuild `analysed` from the shifted cohort. Rebuilding needs the plan's scale, so TrialProgress gets a timeScale field filled in beginTrial. Shifting the cohort in place is simpler than carrying a running offset, because each later look and the final duration then read the real arrival times directly.

After the wait every enrolled outcome is known, so the snapshot must be a complete one. It is taken at the next patient's arrival, with completed equal to enrolled. I'll use completeSnapshot for this. The run-in check changes meaning too. Under suspension the completed count equals the enrolled count, so a look is held back only when enrolled is below minCompleted. Those looks need no wait and must not shift anyone, so I skip them before waiting. The end-of-trial duration uses completionTime over the full, already shifted cohort, so suspension's waits show up in duration. One edge: cohort.at(first) assumes a patient exists after every look, which probably holds because looks come before maxPatients. at() will throw otherwise rather than read past the end.

Other code depends on the old fixed arrivals. Calibration recomputes replicateCohort to get the look time from the arrival of patient `enrolled`. Under suspension that arrival has moved, so it should read look.snapshot.time instead. The dump command replays a look with quillmere, which imputes. It should refuse designs whose method is not imputation and say why. The header comments on advanceToNextLook, simulateTrial and the cohort fields should describe the waits.

Tests should pin down several things. Imputation designs must give the same outcomes and traces as before. A suspension trial must shift later arrivals by exactly the wait while keeping their gaps. Every suspension look must report zero pending, and its time must equal the shifted next arrival. When the wait is zero or negative, nothing moves. The duration must include the waits. Looks below minCompleted must be skipped without shifting anyone. For the non-imputing methods, the decision must never touch the engine, in both simulateTrial and the lane path.